When Save As fails, for example because the chosen folder does not exist, the editor still switches to the new name. The caption, the current file path and possibly the recent-files list then point to a file that was never written. After a failed Save As, the window should keep its former name, and the failure should still be reported.

In `frmEdit::mnuFileItem_Click`, the Save As branch assigns the chosen title and path to `s.FileTitle` and `s.FilePath` and calls `SetApplPathFrom`. It then calls `SaveFile` on `s.FilePath`, ignores the return value, and calls `SetCaption`. Because the name is committed before the write and the result is discarded, a failed write leaves the window claiming the new name. I want the new name adopted only once the file exists under it. So I pass the chosen `path` to `SaveFile` directly, return early if it fails, and only then assign the title and path and update the caption. `SetApplPathFrom` still runs before the save, presumably because the save depends on it. Whether it leaves anything behind on failure still needs a look. Saving first avoids assigning the name and then undoing it.

The test opens "demo.tlq" and answers the file dialog with "missing/copy.tlq". It then triggers Save As through menu item 3. It checks four things: a failure message is shown, `FilePath` is still the old path, the caption still ends with "demo.tlq", and the recent-files menu stays empty. Where recent files are recorded needs checking, so that they cannot be updated on this early return.